The warning that a per-source page was replaced by another source can name the wrong earlier source. Suppose one source claims a page and then deletes it, or fails to write it. A later source writing that page is then told it replaced the first source's page, even though the page does not hold that source's blocks. The warning should name only the source whose blocks the page actually holds. The CLI tests also need a way to make writes fail on purpose, so this behaviour can be checked end to end.

Today ClaimPage does a try_emplace into pageSources_. When another source already holds the key, it warns and then overwrites the entry with the new inFile. That happens on the claim, before anything is written. So the map tracks "last source that claimed the page", not "source whose blocks are on the page". If the claiming source only deletes the page, or its write fails, the next writer gets a replacement warning that names it wrongly. I want the map to mean what its new comment says. ClaimPage should only look the key up and, if a different source is recorded, warn and erase the entry. BlockScan should record inFile only after FlushPage has written the page, next to pagesWritten_. A delete or a failed write then leaves no stale owner behind. The header comments on ClaimPage and pageSources_ need rewording to match.

To test this through the CLI I need a run where writing fails. The existing RunCli probably uses posix_spawn, which gives no hook for arbitrary per-child work. So I add RunCliWith. It forks, points stdin at /dev/null and stdout/stderr at files, runs a caller-supplied setup, and then calls execve with the fixed environment. The setup can lower a limit such as the file size limit, or drop privileges so permission denials take effect even when tests run as root. I also add Root() on the world fixture, probably so a test can change ownership or modes of the whole folder before dropping privileges.

There are edge cases in the helper. The child's open results are not checked. If exec fails, the child exits with 127. If the child dies by a signal, for example from exceeding a file size limit without ignoring it, Status keeps its default, so the setup should handle that. A test should pin down three things. The warning names the right earlier source. No warning appears after a deletion or a failed write. The run's exit status and stderr report the write failure.